In the flight log window, a leg's delay code and fuel payment type combos do not offer the codes from the Delay and PayType lists, so users cannot pick them when editing a leg. The combos should list every code in those tables. The chosen code should be saved to the leg when it is posted. The lists should also stay current. When the window is shown again, or after the delay or pay type list is edited from its command, any code added in the meantime (for example from another workstation) should appear in the combos.

Right now bindFields gives lookups to the pilot/crew combos from tblFltLegCrew, but the Delay and FuelPayType combos on the leg page get no lookup source. There is nothing to choose from, so a user cannot set a valid code from the Delay or PayType tables. The fix is to give each combo its own dbmanage::Table on adcOps, indexed on PRIMARY. Delay shows the code and its description, and FuelPayType shows the PayType name. The combos store into the legs' Delay and FuelPayType fields.

These tables follow the same lifetime as m_history: opened in showEvent and closed in hideEvent. That way the lists are read again whenever the window appears, and nothing is left held open while it is hidden. A small openLookups helper refreshes a table that is still active and otherwise opens it. It skips the work when adcOps is not connected, so showing the window offline does not raise errors. closeLookups wraps each close in twq::guarded, as is done for history. The cmDelay and cmPayTypes actions also call openLookups after TdlgListEditor::editList returns, so newly added codes appear at once. The header needs the two members and the two helper declarations.

The test should clear Delay and PayType, insert two delay codes and one pay type, create a flight, and check the combo counts are 2 and 1. It then edits the leg, activates "WX" and the only pay type, posts, and checks both fields were stored (trimmed, in case the fields are fixed-width). Last, it hides the window, inserts a third delay code, and shows the window again. The count should become 3, and the current text should still be "WX", so reopening does not lose the displayed selection.